In the andamento code, the struct for one category's total is named plainly `Voce`. That name does not say it describes a category, so it is easy to confuse with other entries in the same module, such as months. Rename it to make clear it is a per-category entry. Every user, including the window, the charts and the tests, should keep working unchanged.

Today `andamento::Voce` holds a category name, its total in cents and its card count. `Figure` keeps two vectors of it, `usciteCategoria` and `entrateCategoria`, and `Principali`, `CategorieAltre`, `Voci` and `GraficoCategorie` all take or return it. The window `TfrmAndamento` uses it in the `righeCategorie` lambda and in `ApriCategoria`. "Voce" by itself is generic and fits poorly next to `Mese`. I am renaming it to `VoceCategoria`. A `using` alias would keep old call sites compiling, but it would leave two names for one thing. A plain rename across the header, the implementation, the charts, the window and both test files keeps things simple.

This is a pure rename, so behaviour should not move at all. `Principali` still folds everything after the twelve largest into `kAltre`, and `ApriCategoria` still expands "Altre" through `CategorieAltre`. The comment on `Selezione::categorie` mentions the type by name, so it needs updating too. Other references across the project probably exist and need a search. The existing tests on `CategorieAltre`, `Principali` and clicking chart bars already pin the behaviour down. They only need the new spelling and should pass unchanged.